When an INI file cannot be saved, for example because a folder now stands where the file should be, the failure reaches the caller without saying which file it was. Users and callers need the error message to name the target path so a failed save can be traced.

Today IniFile::UpdateFile calls writeFileAtomically, which throws IniError. profile.cpp and backupfile.cpp each wrap that call in a try/catch only to turn the exception into a bool plus an error string. I am moving the atomic write into a fileio helper that returns a bool and fills the error text. IniFile then throws IniError with that text itself, and the other two callers simply return the helper's result. A message-out interface suits the callers that want a bool. It also keeps the ini error type out of a general file-writing layer. Error messages are probably built inside the helper now, so whether they include the path still needs a look there.

Of the exception, the existing test only checks that IniError is thrown. I am changing it to catch the exception and require that message() contains path(), printing the message if that check fails. It also calls ADD_FAILURE if no exception arrives. The rest stays as it is: the directory still stands at the path, and no stray temporary files are left beside it.